The main window's "Open Data" menu item does nothing, so users cannot open saved test data files to view their curves. Choosing it should open the data viewer after asking which curve type to show, capacity or time on the X axis. If a viewer is already open, it should come to the front and no second one should open.

Today frmMain has a menuOpenData action that nothing connects to. It keeps pointers to the readouts and a QPointer to the About box, but it holds nothing for a data viewer. I add an OpenData slot that connects to the action. If the viewer is still visible, OpenData raises and activates it. Otherwise it asks the curve-type question and builds a new frmData from slot(0)'s graph. I hold that viewer in a QPointer<frmData>, the same way as m_about, so a viewer that has been closed and deleted reads as null. I also add a dataViewer() accessor so tests can reach the viewer.

The curve-type question goes behind a replaceable std::function chooseCurveType, following openUrl, so tests can answer it without a modal box. The viewer's file, text, colour and coordinate-error prompts are wrapped in lambdas. Each lambda reads frmMain's hooks when it is called, not when the viewer is built, so a test can swap those hooks later. For this, the coordinate-error message needs a free tellCoordinateProblem function that both it and frmCurve can call. Tests should check three things: a second OpenData raises the existing viewer and does not make another one, the chosen curve type reaches the viewer, and hooks replaced after the viewer opens still answer its prompts.